The OK button on the function-value (calculator) screen runs the formula evaluation on the UI thread. A long or stuck formula therefore freezes the window and cannot be stopped. The screen should work like the other long-running screens: the evaluation runs without blocking the interface, the user can cancel it, and a cancelled press leaves the fields exactly as they were.

Today, JALANKANClick reads EDX and EDFUNGSI. It picks the angle unit from the satuan label and calls FunctionValue synchronously. That reduces the x text with PreEvaluateX, runs EvaluateFormula, and then either reports the stop message or turns the value into text, using "tak hingga" above the 1e11 bound. ApplyOutcome then paints the result. While EvaluateFormula runs, the event loop is blocked and there is no way to interrupt it.

The limit, tangent and sum screens are moving to ApplyInBackground at the same time. That helper calls compute(args..., &control) on copies of the arguments through RunPress and applies the outcome only when the run completes. I'll follow the same pattern here rather than adding something like a BusyCursor, which would still freeze the window.

FunctionValue gets a trailing `const RunControl* control`. It calls EvaluateUnlessCancelled in place of EvaluateFormula. An empty optional means the run was cancelled, and the function returns with an untouched outcome, so nothing is applied. The stopped case and the number formatting keep working through `run->`.

The header declaration needs the new parameter. It probably should default to nullptr, as LimitCompute's does, so direct callers and tests keep compiling, and it needs the run_control include. The unit and the FieldTexts are copied into the background call, so the form's state at press time is what gets evaluated.

Tests should pin three things. With a null control the results are unchanged, including "tak hingga" and the stop message. A control cancelled before evaluation yields an empty outcome with no texts and no message. ApplyInBackground gets the same fields and unit the synchronous path used.